Flow's process() copies the heights into `filled` and fills its pits, and then stops. The seeds are never traced, so the flow map stays empty. It should trace the seeds in batches. Each batch's visit counts should be folded into the flow map, and `filled` should be raised where the paths went, so later batches follow the changed terrain. This is the core output of the flow stage.

Today the Flow class exposes only process() and fill_pits(), so the flow map never receives visits. I want process() to work in batches. For each batch it submits a kernel that traces `count` seeds starting at `first` over the heights, with each path at most max(steps, 2) - 1 moves long, adding one to `visits` in every cell it passes. I then fold those visits into the flow map, raise `filled` by them and clear them before the next batch. The tracing call only submits and does not wait, so the per-batch fold is the only ordering point. Zeroing the flow map and visits up front gets its own member, which I call clear_maps(). The fold takes a BatchStep, probably declared in flow_cell.hpp, which is why I include it, along with <cstdint> for the std::uint32_t parameters.

The colour-transport code already traces paths with a per-call PathCall and a grid access object. The new PathGrids template over row-major pointers with an Add functor, plus path_call(), looks reusable here rather than something to duplicate with accessors, though whether flow can use them as they are still needs a look. Tests should cover the step bound at small and degenerate values (0, 2, NaN), and check that total visits per batch match the moves made. They should also confirm that the visits are zero after accumulate.